The export dialog forgets which file type was chosen last. After every restart it falls back to the first type, so users who always export to one format have to pick it again each time. The choice should be kept in the settings and restored on the next start.

Today readOptions and writeSettings round-trip the options under the Option section (SaveStatus, StyleIndex, LastOpenFileName), but nothing records the export file type. The form probably keeps the last choice only for the session in m_exportType, so a restart loses it. I am adding an exportType string to settings::Options, where empty means "use the first type". I read and write it as ExportType next to LastOpenFileName, with an empty default. The form copies it in applyStoredOptions and back out in currentOptions. Storing the type as a name rather than an index seemed better, because an index would point to the wrong type if the filter list is ever reordered.

Edge cases: an ini file written before this change has no key, so it reads as empty and gives the old behaviour. A stored name that no longer matches any filter should also fall back to the first. Where the dialog consumes m_exportType still needs a check to confirm that. Tests should cover a write-then-read round trip that keeps a non-empty value, a missing key reading as empty, and Options equality now taking the field into account.